CreateFileMappingA with no backing file (a paging-file-backed mapping) relies on memfd_create, which does not exist when the library is built for the browser with Emscripten. That build currently has no working anonymous mappings. Such mappings should work the same way there as on native platforms, since code sharing memory through them is expected to run in the browser too.

Today, when CreateFileMappingA gets no file handle, it validates the size and then calls memfd_create("twplat-mapping", MFD_CLOEXEC) to get an anonymous descriptor. It ftruncates that descriptor to the requested size and closes it on failure. Emscripten's virtual file system offers no memfd_create, so this path breaks in the browser build. I will put descriptor creation behind a small helper in the anonymous namespace. Native builds keep calling memfd_create unchanged. Under __EMSCRIPTEN__, the helper opens a fresh file in /tmp with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then unlinks it right away, so only the open descriptor keeps it alive, much like a memfd.

I name each file with a static serial counter, so repeated mappings in one process never collide. O_EXCL turns any stale leftover into a failure instead of a silent reuse. I unlink only when open succeeds, and a negative fd still goes through the existing error path. The counter isn't guarded for threads, which probably needs a look if mappings get created concurrently. A test should check that an Emscripten build can create an anonymous mapping, write to it through one view and read the data back through another, and that no file remains in /tmp afterwards.